The fleet planner mishandles some odd but possible inputs. A counting rule with a huge start or step can overflow when the value for a later radio is worked out, so the result cannot be trusted. A units CSV with a quote that never closes is not reported as such. Serials like "0001" and "1" get separate rows even though lookup treats them as the same radio. Serials from outside files go into messages unfiltered. The check-ahead pass gives every counted radio the same placeholder serial. Each case should fail clearly at the right line, or be shown readably, instead of producing wrong plans.

In `EachValue`, a counting rule computes `*WholeNumber(rule.start) + rule.step * (number - 1)` directly in `long long`. `ParseEach` accepts any whole start and step, so a large step multiplied by a large radio number, or a start near the limit, overflows. Signed overflow is undefined, so the value could wrap to something small that passes a setting's range check. I want the multiply and the add each checked with `__builtin_mul_overflow` and `__builtin_add_overflow`. If either overflows, I will return the value computed in `long double` and formatted with `%.0Lf`. That number is far outside any setting's range, so the key's own rule refuses it and the message shows a believable magnitude. Clamping to the `long long` limit is the other option, but it would show a number the user never asked for. In the overflow case I skip the leading-zero width logic, because keeping the width of "0101" does not matter for a value that is refused anyway.

`ParseUnits` calls `ParseCsv` and goes straight to checking the header and rows. A quote that is never closed probably swallows the rest of the file into one field. The user then gets a confusing "missing serial" or "more cells" error somewhere else, or no error. The CSV table seems to carry an `unclosedQuote` line, nonzero when the problem exists. I will check it first and fail at that line with "a quote opens here and never closes" and its Chinese text, so the report points at the real cause.

The duplicate-serial check compares trimmed serials exactly. The look-up that matches radios to rows treats "0001" and "1" as the same radio, so two rows can silently compete for one unit. I will compare `DigitsWithoutZeros` of both serials as well as the exact text. The `!digits.empty()` guard matters because that helper probably returns empty for serials that are not all digits, and two such serials must not match each other through the empty string. An exact match still counts as a duplicate either way.

Serials come from the user's CSV and from radios, so they can contain characters that garble a terminal line. Both the duplicate message and `RadioName` will pass the serial through `ShownText`, the same filter the history command now uses for its cells and the backups command for its file column. The stored serial stays untouched; only the displayed text changes.

`checkAhead` builds counted plans for radios 1 to `radios` and passes "00000000" as the serial to `EachValue` for every one. Any rule value derived from the serial is then identical across all radios. Checks that compare radios, such as uniqueness, cannot see the spread the real run would have. Using `Padded(n, 8, '0')` gives each radio its own eight-digit placeholder, which is probably closer to real serials. I should confirm that `Padded` formats the way I expect.

Tests should cover several cases. A counting rule whose value overflows `long long` must return a large decimal string without undefined behaviour, and that value must be refused by range. A CSV with an unclosed quote must fail at the line where the quote opens. Rows for "0001" and "1" must be rejected with the earlier line number, while "A1" and "B1" stay separate. A serial containing control characters must show filtered in the messages. In check-ahead, serial-derived values must differ per radio.